Counting word sequences in a text with millions of distinct words uses far too much memory and time. The counting table keeps doubling. Nearly every sequence is new, so each one costs a cache miss and, once the table's half-full slack is counted, 16 to 32 bytes. Counting should stay within a bounded table for the frequent sequences. Sequences past that bound should still be counted exactly, at close to 8 bytes an occurrence or less. Every count must still reach the caller correctly, even if one key arrives in several pieces that the caller sums.

Today `KeyCounts::Add` probes linearly from `hash >> shift_`. It bumps the count on a match, or claims the first empty slot. Once `2 * ++size_` exceeds the slot count it calls `Allocate` with twice the capacity, with no upper limit. `AddEach` prefetches slots ahead of the lookups, but when the keys are almost all distinct the prefetch only overlaps misses and does not avoid them. The table also keeps growing into fresh memory, which the system is slow to hand out. For a text full of unique words this is the worst case on both counts.

My plan is to cap the table at `most_slots_`. When a growth would pass that cap, I mark it `full_` and stop claiming slots. A key that matches a slot still counts there. A key that reaches an empty slot goes into an append-only log instead: 8 bytes, written in order into fresh blocks. Every `compact_at_` logged keys, I flatten the blocks and sort the keys with the radix sort. That sort currently lives privately in the ordering code for items, so it has to move into a shared header that is templated over the element type and can handle plain `uint64_t`. Then I count the distinct keys. If a run of `KeyCount` pairs takes no more than half the room of the raw keys, I store it as a run and reset the threshold. Otherwise the sorted keys go back into the log as one block, and the next compaction waits until the log has doubled. That way a mostly distinct stream is not sorted over and over.

I also considered evicting table entries, or rehashing into a bigger table on disk. Both still pay a random access for every key. Sorting is sequential and cache-friendly, which fits the case where the table loses.

Even a capped table costs one cache miss per key when it mostly misses. So I track hits once the table is full (`hits_` only counts while `full_`). When misses reach `kTrialKeys`, I decide once: if hits are under half the misses, set `bypassed_`. After that, `AddEach` logs every key directly and skips the lookup. A key already in the table then also appears in the log. That is acceptable, because callers must sum duplicates anyway.

The consequence is that `ForEach` and `Drain` can report one key several times: once from the table, once per run, and once per logged occurrence. I need to document that. `Drain` gets a second callback for blocks of raw logged keys, so callers can batch them, and it rebuilds the object with the same limits. The constructor takes `most_slots` and `compact_at` so tests can shrink them. Every caller of `ForEach` and `Drain` needs a look to make sure it sums repeated keys. So does anything that reads `size()` or `empty()`, since the table's size no longer counts every key. Edge cases to handle: `Compact` with nothing logged returns early. Blocks are freed as they are copied, but keys and scratch are still both held during the sort.

Tests should use a tiny `most_slots` and `compact_at`. They should feed streams that are repetitive, mostly distinct, and mixed. Then they should check that the summed counts from `ForEach` and from `Drain` match a reference map exactly. They also need to cover the case where bypass kicks in, the case where the sorted log stays uncompacted, and reuse of the object after `Drain`.